The scripted fake service can delay a reply by a fixed time, stall its body, or drop it. A test cannot say "answer only when I say so". Tests that need to observe a request in flight before its reply arrives end up relying on timings. I want a reply that is held back until the test next rewrites the script.

Today a script reply supports status, body, delay_ms, break_body, drop and stall_body. install_script reads these into each reply. The main loop watches the script file. When its change time differs and load_script succeeds, it records the new time and writes the acknowledgement to the loaded file. A fixed delay_ms only guesses how long a test needs. I would rather tie the release to something the test already does, which is rewriting the script.

So I add a "hold" flag that install_script reads alongside the others. On each successful reload I call service.release_held() right after updating script_time and before acknowledging. A test that sees the new acknowledgement can then count the held replies as freed. How release_held finds and frees the waiting replies is worth checking in the service. Held requests should be answered, not dropped. A failed load must not release anything. Tests should pin down that a held reply stays back through a plain wait and comes out after a rewrite. I also update the usage comment and the install_script comment.